Dense plots drawn through the reduced set of kept points do not look like the same data drawn through every point. A line stroked segment by segment through many points per pixel comes out about a pixel heavier than its pen, but the reduced line is drawn at the bare pen and looks too thin. Filled areas with a translucent colour lose their dense spikes, because those are skipped, and where the fill and outline overlap the colour darkens. Area plots also ignore the page's setting to draw every point. Dense lines and translucent areas should match the full drawing.

Today `plotArea` always takes its columns from `DenseLine::columnsFor`, even when the page's `alldraw` asks for every point. So an area plot is reduced where a line plot on the same page would not be. It fills and strokes the outline in the fill colour, then fills the dense spans as `Bands`. Bands are added only when the colour is opaque, because a translucent band over the stroke, and the stroke over the fill, each darken where they overlap. The result is that a translucent area silently drops the vertical extent of its dense columns, and its rim still shows a darker edge.

The proper fix for the area is to make the colour cover the union of fill, outline and bands exactly once. My plan is a small helper that paints them opaque into an offscreen ARGB32 premultiplied image the size of the clip, in device pixels. It then draws that image onto the target with the painter's opacity multiplied by the colour's alpha. Once that works, bands can be added whatever the colour's alpha. The helper should step aside and draw directly in several cases: an opaque colour, a non-raster engine, no clipping, an empty clip box, or a box wider or taller than 1<<14. PDF and SVG targets keep their vector output, and the alpha stays on the colour there. I need to carry over the render hints, map through `deviceTransform` with the box offset, reset the world transform when compositing, and divide the position by the device pixel ratio after setting that ratio on the image.

The line problem is weight. With per-segment strokes on the raster engine, each antialiased segment shades its neighbours slightly. With many points to a pixel those shades pile up into solid ink, so the full line is roughly a pixel wider than its pen. The kept vertices cannot reproduce that with the plain pen. I will introduce a `DenseLine::Weight` computed from the columns, the pen width and whether the line is one path or per segment. It gives a stacked pen width and how far a span's ink reaches past its ends, and `Bands` takes it instead of a bare width. The reduction records how many points each run stands for on the run's first vertex. In `plotLine` I sum the distance between that run's kept vertices and ask `Weight::stacks` whether the run has enough points per device pixel to count as stacked.

Stacked runs go to a separate `heavy` path with round caps and joins at the stacked width. Switching between the normal and heavy paths needs a moveTo to the previous vertex, so I precompute all device points into the scratch vector and track which path is open. Batch cuts apply only to the normal path. The heavy path is stroked before the bands. A one-path line, or any non-pixel target, stacks nothing and keeps the plain pen. The area outline always uses one-path weight.

Edge cases to watch. The first vertex cannot be a banded span, because `at[k - 1]` is used. Runs whose kept vertices sit on one pixel use the max with 1 for length. Point counts are clamped to UINT32_MAX. An empty heavy path is not stroked at all.

For tests, the existing bands test should build a one-path `Weight`, so it still checks exact rectangle coverage. A new line test should compare dark-pixel counts (ink of at least 128) between the reduced drawing and a drawing through every point. It should cover a self-crossing curve, a sine, noise and steep shapes, at a one-pixel pen and a thicker one, and stay within a few per cent. A translucent area test comparing against every point would also be worth adding.